The print preview only works from a report that is already laid out in full, and its search and match highlighting assume every page lives in one `ReportDocument`. For long reports we want the preview to be able to lay out pages one at a time, on demand, starting from where a first pass left each page. Find-next, highlighting and page navigation should then work as they do now, and a page laid out alone must carry exactly the same texts, positions, running sums and group headers as in a full run.

Right now `ReportDocument::find` walks `pages` directly, taking each page's `items` by reference. `matchRect` looks the item up in `pages.at(match.page)` and checks both page and item bounds. Each item's `band` field is an index into the document-wide `bands` list. All of this assumes the whole document is in memory. A preview that produces pages lazily, through something like a `ReportPages` source, can't reuse the search or rectangle logic without first building a full document.

My plan is to make the search logic itself independent of storage instead of copying it into the lazy source. I'll add a static `find` that takes a page count and a callback `itemsOf(page)` returning that page's items. The existing member `find` becomes a thin wrapper that passes `pageCount()` and a lambda over `pages`. Because the callback returns by value, the loop holds a local copy of the list; with Qt's implicit sharing that should be cheap. In the same way, `matchRect` gets a static overload that takes the page's items. The member version keeps only the page-bounds check and delegates, and the item-bounds check moves into the static overload.

A page laid out alone comes with its own band list, so I also need `appendPage`. It shifts each item's `band` by the current `bands.size()` before appending the bands, and it leaves negative band indices alone. The header needs `<functional>` for the callback type.

A test should lay out several pages alone, in a non-sequential order including the first and last page. For each one it should compare text, top position and band kind against the whole run.